Two things about the ticket merge need fixing. First, extracting a ticket whose stream has no "endstream" reports success and writes an empty file. A broken ticket then looks like a valid, empty one, so it should fail with a malformed-PDF error that gives the byte offset where the ticket begins. Second, the only way to get the combined bytes without a separate output file is to rewrite the input in place. Callers want the update handed back in memory with the input left untouched. Long input paths should open normally, and a folder given as input should be refused.

Today the merge library has command-line-style entry points. `insertQFJT` takes a count and an argument vector. `appendQFJT(in, ticket, added)` appends the update straight onto the input file and reports through a `bool&` whether a ticket went in. When the extract path finds the `stream` keyword but no `endstream`, it returns status 0 and leaves the output empty. A caller cannot tell "no ticket" from "a ticket cut off partway". I want that case to return status 9 with the message "Malformed PDF: ticket stream without "endstream" at byte N", where N is where the stream data starts. I also want the result's `offset` to carry the same position, so a test can compare it to `open.bytes.find("abc")`.

The in-place append is awkward for the job pipeline. That code is moving toward streaming the job to standard output and reporting through a `JobEvents` object rather than through global messages. What it needs is the number of input bytes to keep plus the update bytes that follow them. Rewriting the spooled input only to read it back again wastes the write, and it ties the library to a particular file layout. I am replacing the old calls with one `mergeTicket` that takes a request with three modes: combine, extract, and update-only. In update-only mode the result carries `keptInputBytes`, `update` and `ticketAdded`, and nothing is written anywhere. The ticket can also be given as bytes instead of a path, so the fuzz harness and the pipeline don't need a ticket file on disk.

The most direct alternative is to keep `appendQFJT` and add an out-parameter for the bytes. That keeps the argument-vector style and the `bool&` flag, which every new caller would have to copy. One request type that returns a single result is easier to compare across modes. That comparison is exactly what the tests and the fuzz target check.

The invariant to pin down is that update-only and combine must agree on every input. The existing loop runs over a stream-xref file, a file with no root, and a file with no cross-reference. For each one the test should check that status, message and `ticketAdded` match the combined run, and that the input file afterwards equals the bytes that were written before. When the combined run succeeds with output, the input prefix of length `keptInputBytes` followed by `update` must equal the output file. When it fails or writes nothing, `ticketAdded` must be false and `update` must be empty. The fuzz harness gets the same status, `ticketAdded` and prefix-plus-update requirements.

Edge cases: a missing input still gives status 2, and `ticketAdded` stays false. A missing ticket file gives status 3. The old test expected status 2 for a name of 100 'a' characters. I don't want any path limit in the library, so a 300-character name should fail only because the system refuses to open it, with the ordinary "Unable to open input file: <path>" message. A folder passed as input must still be refused with status 2, because opening it for reading must not count as a usable input.

Other code has to follow. The fuzz target moves to `mergeTicket` for combine, update-only and extract. The work-file code in the pipeline reports through `JobEvents`. When the logged PDF work file cannot be created, the job ends with the merge's input-open failure, exit status 2, and no output, and the diagnostic-log test checks that. I still need to look for any remaining callers of `insertQFJT` or `appendQFJT` and move them over.